In embrel-batch, the error path for a failed read writes out its own "stdin"-versus-filename choice for the input's display name. I want every message about the input to refer to it the same way, through one shared rule. That way the wording cannot drift between messages.

In OpenSource, when StreamCopy::Spool fails for a reason other than a stop request, the code prints "Cannot read %s: %s." It picks the name inline: "stdin" when s.inputName is "-", otherwise the name itself. That ternary is probably repeated wherever the batch tool talks about its input. If one copy changes, say to quote the path or to say "standard input", the messages stop agreeing. So I'll route this message through ShownName(s), which holds the rule once. I'm not patching each site separately.

I still need to check that ShownName exists with that behaviour and find the other places that spell the name out by hand. errno has to be read for strerror before anything that could overwrite it. ShownName should only format a string, but that is worth confirming. A test should pin down that a failed read reports "stdin" for "-" and the plain path otherwise, with the message text unchanged.